When one statement names the same sequence's NEXTVAL more than once, for example an INSERT that uses seq.NEXTVAL in two columns, every reference draws its own number. Oracle gives all references in a row the same value, and the next row gets the next number. Rows written through this layer should match Oracle's numbering.

Today ora_nextval takes only the sequence name and calls nextValue for each evaluation. SQLite evaluates every reference on its own, so two references in one row get two different numbers. I plan a three-argument form: name, the reference's position in the statement, and a token for the statement's rewrite. The connection keeps a map from statement token and upper-cased sequence name to the value last drawn, a run counter, and a bitmask of the references already served. statementRuns_ goes up only when an outermost statement starts, where statementTime_ is set, so nested steps count as the same run. A reference whose bit is already set marks the start of the next row, so the connection draws a fresh value and clears the mask. A new run also draws afresh. This avoids needing row identity from SQLite, which it does not expose.

On edge cases: positions past 64 are clamped into the last bit, and position 0 or below goes to the first bit. When the map grows past 64 entries, it drops entries from earlier runs. The one-argument form stays as it is, both arities have to be registered, and the rewriter probably needs to emit the new form. Tests should pin down that two references in a multi-row INSERT…SELECT share one value per row and increase from row to row, and that separate executions draw fresh numbers.